When dCP/alpha pairs are formed from result files and the results folder then changes (another folder is picked, or entries are removed), RUN still uses the old positions. Pairs can then point at the wrong files, or at none. Before running, each pair should find its own two files in the current list. If some files are missing, the user should be told which pairs lack which files, and nothing should run.

Today addNamedDcpAlphaPair resolves the two names to indices with resultFileIndex when the pair is formed, and it stores only firstResult and secondResult. The names are thrown away. The run in CfdPanel::run builds its paths from resultFileNames() and passes them to runCfdComparison, so any stale index silently picks whatever file now sits at that spot. I'll keep firstName and secondName on the pair and add a header declaration for a matching step that runs before RUN. That step looks both names up again in the current list.

The step works on a copy of dcpAlphaPairs and writes the copy back only if every named pair resolves. That way a refusal leaves the model as it was. Pairs with no names are skipped. The message names the folder and lists each pair by its label, with a fallback label when the labels list is short, followed by all of that pair's missing files. The test should cover two things. First, removing a leading file shifts both indices. Second, a folder holding only some of the files gives one message naming both pairs with their missing files, and the indices stay unchanged.